The test sources are not laid out the way the project's formatter would lay them out. Some struct definitions and initializer lists are packed onto one long line. I want them brought into line with the formatter so that running it over the tree changes nothing and real edits stand out in review. Test behaviour should not change.

In the printf formatting test, the local `Case` struct has its three members declared on a single line. All four table entries are also crammed onto one line, which runs past the width the formatter uses for this file. The other test files have the same mismatch: one-line structs, unaligned or overlong initializer rows, and `for` range expressions that wrap oddly. So this is a whole-tree reformat, not a fix to one file. In this file I give each member of `Case` its own line and put each of the four cases on its own line. The format strings, values and expected texts stay exactly as they are.

I could have hand-wrapped only the longest lines. But that would still leave a difference the next time the formatter runs, so I follow what the formatter emits. Brace placement for the struct also follows this file's existing style: the opening brace stays on the same line. The behaviour to confirm is unchanged: the same four cases, the same expected output, and a passing build. No new test is needed.